The attack-detector state in GranularEngine sits loose among the class's many members: the four envelope coefficients, the two envelope values, the re-arm hold and counter, the armed flag and the threshold gain. Nothing marks them as one unit beyond a short comment. This makes it hard to see which values belong to the detector, to reset or prepare them together, and to reason about the detector on its own. I want these values grouped so they read as one documented component. Audio behaviour must not change: the same timing, thresholds, re-arm logic and capture triggering.

Today the detector is spread across plain members of GranularEngine: fastAttack, fastRelease, slowAttack and slowRelease, then fastEnvelope and slowEnvelope, rearmHold and rearmCounter, armed, and thresholdGain. prepare() computes the four coefficients from the sample rate, resets the envelopes and counter, and sets rearmHold to 18 ms of samples with a floor of 1. reset() clears the envelopes, re-arms and zeroes the counter. beginBlock() turns p.attackThreshold into thresholdGain, or 0 when the threshold is at or below -100, and publishes it through thresholdGainShown. These fields are also read and written in followEnvelopes, detectAttack and triggerCapture. The only thing grouping them is a one-line "attack detector" comment, so smoothing12, smoothing5 and coherenceSmoothing, which are set right beside them in prepare(), look like part of the same set when they are not.

I'll move the detector fields into a nested struct member named detector and document it: the units (coefficients, samples) and the meaning of a zero thresholdGain. This keeps them in the engine's existing per-sample data, which matters for the inline detectAttack hot path. It is a rename, not a redesign. Moving the logic into the struct as methods would be a larger change that touches capture and gate state, which stays in the engine, so I am leaving that for later. The defaults in the struct match the old member initialisers, so a newly built engine starts in the same state.

Every use has to be qualified with the new member name: here, in the capture code, in followEnvelopes and in the inline detectAttack. A missed one will fail to compile, so the compiler catches it. A test should confirm that output and capture trigger points on a fixed transient input are bit-identical to before, and that prepare followed by reset leaves the detector armed with the envelopes at zero.